When the program runs from an installed, read-only tree, it still writes user files such as Setting.ini, Habit.ini, mysetup.ini and the simulated radio's memory next to the program or under the data root. Those writes fail or land in shared locations. User files should go to per-user folders instead, and reads should still find existing copies.

Right now ResolveProgramFolders sets only ProgramFolder and DataRoot. When a data-root option is given, it returns early. Otherwise it derives both from the executable folder. Every user file path is then built directly from ProgramFolder or DataRoot. If I want the per-user locations worked out once, at the point where DataRoot becomes final, the early return is in the way. So I am restructuring the function into an if/else, followed by one common assignment, settings.userFolders = StandardUserFolders(settings.DataRoot). AppSettings gains a userFolders member for this. Computing the folders here, rather than inside each file helper, keeps both branches consistent, and every caller can rely on the settings being complete.

The call sites also change. MySetupPath, Habits::FilePath, the CapabilityRecord read and write, and the simulated radio's memory all move to UserFileToRead or UserFileToWrite. The "create empty if missing" paths need care: they check the read location but create the file at the write location. Tests should pin both branches, an explicit data root and an executable-derived one, and check that userFolders is filled from the final DataRoot in each.